When uninstalling, a script command that fails is passed over silently. The message only goes to debug output, and a failure that ends a section leaves no trace at all. The log should record such failures as warnings, so it shows what was left behind.

Today Execute catches ScriptError from a command's handler and only sends "verb: what (ignored while uninstalling)" to debugOutput, which users never see. SectionThreadProc is worse. When installMode is false, it returns before it even reads the message, so an aborted uninstall section is invisible. In install mode the message goes to Log and the user is asked the "script.command-failed" question, and that path should stay as it is.

In both spots I want a warning in the log and unchanged control flow. Execute keeps swallowing the error and notes that uninstalling goes on. SectionThreadProc moves the early return after the message is built, logs "message (the section ends here)", then returns. I use LogWarning rather than plain Log so these entries stand apart from normal output. I drop the verb prefix; I probably need to check that error.what() already names the command. Tests should check that a failing handler during uninstall produces one warning and execution continues, and that an uninstall section abort logs a warning without asking the question.